Width lookups during text extraction are slower than they need to be. Every glyph shown by a font looks up its advance width in the font's width map, and that lookup walks a balanced tree for each code, including plain one-byte codes in simple fonts. On text-heavy documents this per-glyph cost adds up. Make width lookups for loaded fonts cheap, especially for one-byte codes, without changing results. Every code must resolve to the same width, or to no width, as it does today. Later range inserts must still override exactly their own codes.

Right now `WidthMap` keeps its widths as a `std::map` from the first code of a span to its last code and width. `find` does an `upper_bound`, steps back one, and checks the span's `last`. `Font::show_into` calls `widths.find(code).value_or(default_width)` once per byte or code pair. So each shown glyph pays for a tree search with pointer-chasing, plus building an optional. The map is the right structure for `insert_range`, which has to split and override spans. But once `load_font` returns, the widths are only read.

So I'll keep the map for building and add a read-only index that I build at the end of both `load_font` paths: the Type0 one and the simple-font one. The index has two parts. `flat_` is a sorted vector copy of the spans, for binary search with `std::upper_bound`. `low_` is a 256-entry array that holds the width directly for each one-byte code, filled by clamping each span to 255 and stopping at the first span that starts above 255. Absence is marked with NaN. This works only because non-finite widths are never stored, which I should confirm still holds in the width loaders. A plain vector for every code isn't an option, because ranges can be huge. Single spans that cover vast code ranges are a tested case. I'll add `width_or` inline in the header so `show_into` skips the optional on the one-byte path. It tests NaN with `w == w` so it doesn't depend on `<cmath>` there.

The index has to stay correct. Any `insert_range` with `first <= last` clears `indexed_` and `flat_`, so a map that is changed after indexing falls back to the tree rather than serving stale data. `low_` can be left alone because it is only read when `indexed_` is true. An empty map indexes to an all-NaN array and an empty vector. Codes at or above 256 go through `flat_`, and a code before the first span returns nullopt. The header needs `<array>` and `<vector>`, and the source file needs `<algorithm>` and `<limits>`.

For tests, I'll extend the existing randomized override test. The code space grows past the one-byte boundary to 300, so spans can straddle 255. After the inserts, the test calls `build_index` and checks every code against the model again, as well as a code far outside the space.